Today a user can guess passwords or challenge codes against the RADIUS access handler without limit. Each wrong attempt is rejected, but nothing builds up, so a client can keep trying for as long as it likes. Wanted: after too many wrong passwords, or too many wrong challenge codes, within a time window, the user is locked out for a while. During that time every access request for the user is rejected with a clear reason, whatever it contains. The moment of lockout should be logged as a warning. A correct answer should reset the count.

At present DecideCode rejects when there is no user. Then, if challenges are enabled and the request carries a State, it hands off to AnswerChallenge. Otherwise it runs Authenticate and either accepts or moves on to ChallengeOrAccept. No step remembers earlier failures. AnswerChallenge returns true on kAnswered and otherwise sets a reject reason, so a wrong code leaves no trace either. I want a per-user counter in guards_. It is a WrongAnswers object with Count, Clear, LockedOut and limits(), and it lives in its own header that the handler includes.

The lockout check goes right after the user is known and before the State branch. That way a locked-out user cannot get around it through the challenge path, and the reject carries a reason of its own. I only count failures that really are wrong answers. For passwords that means the reason is reject_reason::kWrongPassword, or the text "password dismatch" that the module uses for a mismatch. Backend errors or unknown users should not push a real user toward lockout. For codes, only ChallengeVerdict::kWrongResponse counts. Expired or unknown states are not a user's wrong guess. Success clears the matching kind: passwords after Authenticate passes, codes after kAnswered. Keeping the two kinds apart lets each have its own limit (limits.passwords and limits.codes). CountWrongAnswer logs only when Count reports that this answer caused the lockout. The log names the user, the duration, the limit, the window and the last client, and since it is written only at the moment of lockout, each rejected attempt after that does not flood the log.

The matching on the reason string is fragile. I should check that the module's mismatch text is really the one I match. Tests should cover these cases. N wrong passwords within the window lock the user out, and the next request is rejected with the lockout reason even when the password is correct. A success before the limit resets the count. Wrong codes count apart from wrong passwords. Non-mismatch failures do not count. The warning is written once.